The editor code still names the investment record and the per-item editor logic with opaque legacy class-style names such as CVELPPCDoc, CDepBuild, CLoanAmount, CPropValue and CVELPPCView. Someone reading the editors, the summary view or the edit dispatch has to learn what each cryptic name means before the code makes sense. Rename these types throughout so that each name says what it is: the investment record, the logic behind each editor, the summary view. Behaviour, stored settings and dialogs must stay exactly as they are. This is a pure readability change.

Today every editor entry point in this header takes the record as a CVELPPCDoc&. That covers RecalculateChanged, the RunEditor template, EditDepreciation through EditProjections, and EditLinkedVariables. The RememberedField variant is built from pointers to double and int members of that class. RunEditor fills a Logic object with `load`, runs the Dialog modally, and only on OK copies the logic back with `save`. It then recalculates the record as changed and stores the remembered fields through StoreField. None of that is wrong. The trouble is that the names carry no meaning: CVELPPCDoc is the investment, and CVELPPCView is the summary view.

I want one consistent rename rather than a typedef or alias layered on top. An alias such as `using Investment = CVELPPCDoc` would leave two names for one thing, and the old name would keep showing up in new code. So the class itself becomes Investment and the view becomes SummaryView. The editor logic types take names that say which editor they serve: CDepBuild becomes BuildingDepreciationLogic, CDepFitt becomes FittingsDepreciationLogic, and CLoanAmount, CPropValue, CPurchCosts, CCashDeposit, CPropDesc and CNotes get matching ...Logic names. The dialog classes such as LoanAmountDialog already read well, so I leave them as they are.

In this header the change is mechanical. The parameter type changes in every declaration and in the member-pointer types inside RememberedField. The trailing item-number comments and the wording of the documentation comments stay as they are. Because RememberedField now names Investment::*, every call site's member pointers must change with it, for example &Investment::CalcDeposit in the braced lists passed to RunEditor. Otherwise the variant will not accept them. The same goes for the direct StoreField calls in the depreciation and purchase-costs editors. StoreField itself probably takes the record type too, so it needs checking. The forward declarations in the dispatch header and the view header switch to `class Investment;`. The source files where the view and the logic classes are defined have to be renamed as well, along with anything that includes or instantiates them.

On edge cases: the conditional store of FittingsBoughtNew, done only when offerBoughtNew is set, must survive untouched. So must the purchase-costs rule that a scale accepted through "Change Scale" stays in force when that editor is cancelled. I also need to make sure no settings key is derived from a class name. If one were, renaming the class would silently change what is written to the store and orphan saved defaults. The Q_OBJECT class rename also means the moc output is regenerated, which the build should handle by itself.

For tests, the existing editor tests are the pin: they should keep passing with only the type names edited. What matters is that, for each item, cancelling leaves the record and the store untouched, and accepting writes the same stored fields in the same order as before. One test that reads back a remembered default after an accepted edit confirms the stored key is unchanged. A full clean build confirms no stale reference to the old names remains.